The wizard's pages and flow keep what the user chooses (install mode, target folder, licence answer, feature selection, classic option) in one process-wide setup state, and the install mode is a bare integer. Tests therefore have to reset and poke that global before every case, values can leak from one run into the next, and nothing stops a mode that means nothing. What the engine finally gets comes from that same global too. I want each wizard run to own its choices. They start from the start-up request, and are updated by the pages and flow. They are the only source of the engine's install and removal requests, and the start-up request stays untouched.

Today the flow tests seed `State().InstallMode` with `Install` or `Remove` before a run. The scripted runner writes `State().InstallMode` whenever a step's `SetsMode` is zero or above, and uses -1 to mean "leaves it alone". `RunMaintenanceFlowWith` takes only the runner and a bool. It reads the mode back out of the global on each turn, and in the installed-copy case it writes `Remove` there. `NextMaintenanceStep` compares an int against `Repair` and `Remove`, and anything else, even 7, falls through to the features page. That hidden coupling is the cause: the flow's decisions depend on a singleton that tests, pages and the real run all share.

I'm giving the run its own object, a `WizardSession`, built from a `SetupRequest`. Its `Choices` hold the mode, target folder, licence answer, classic option and a copy of the feature list. The maintenance flow and the pages get the session by reference. The mode becomes the scoped enum `InstallMode`. I could keep the int and just move it into the session, but then "unknown mode" stays a case the flow must tolerate. With the enum, the only stray value is `InstallMode::Install`, which the maintenance page never sets. I keep that test row, now saying Install goes to the features like Modify, so the fall-through in `NextMaintenanceStep` stays pinned.

The session's starting mode must follow from the request rather than from test setup. A request with no installed product opens on Install. One with an installed product opens on Remove, because the maintenance page opens on Remove. The tests assert both right after construction, which replaces the old manual seeding. The runner takes `WizardChoices&` and `SetsMode` becomes an optional `InstallMode`, so a missing value and a real mode can no longer collide. In the installed-copy path the flow still has to force Remove even when the choices say Repair, and that check now reads the session instead of the global.

The engine side needs `InstallRequestOf` and `RemovalRequestOf`, both built from the session. For the install request, the road is Wizard, and mode, target folder, classic and features come from the choices. Setup folder, product, 64-bit flag and the number come from the start-up request. The removal request uses the chosen target folder and the medium folder. A test should set up a full start request, change the target folder, a feature's check and the classic value through the choices, and confirm each field lands in the requests. For the removal, with `Unattended` set to false, it should expect `RemovalWait::No` and `Quiet` false. It should also confirm the start-up request's feature list keeps its original check. That proves the session copies rather than aliases.

Other code must follow. `RunWizardStep` and `RunPage` take the session. The finish step probably needs a wrapper that runs what the plan leaves for after the finish page, using the chosen classic value. The page classes get constructors that take the session, so the keyboard tests' `Recorded` wrapper has to inherit those constructors. Their fixtures build a request and a session instead of resetting `State()`, and the licence check compares against a bool. Any remaining readers of the setup-state header still need a look.

The flow tables themselves don't change. Every existing scripted case should play the same trace with the enum values in place of the old ints, and the unexpected-result cases should still end on the error step.